A table with a percentage width nested inside another table's cell overflows its page. In a 306-wide page, a 100% table holding a long run of words inside a cell pushes content past the right edge instead of wrapping to fit its column. Text should wrap within the cell, and the page should stay at 306.

In `Flow::table`, tw starts as the smaller of avail and tpref, and a width attribute then overrides it. A plain number replaces it. A percent width gives avail scaled by n (capped at 100) when emitting, but during measurement (`!emit_`) it jumps straight to tpref. tpref is the table's preferred width, probably the width with no line breaks at all. So when the outer table measures a cell holding a 100% table of forty words, it is told that cell needs the whole unwrapped line. The column grows, and items run past the page.

The fix is to leave the measured percent case alone. It then keeps the `min(avail, tpref)` default, the same as a table with no width. Emitting still scales avail, and `std::max(tw, tmin)` still guarantees the minimum. I won't pick tmin outright, because a short percent table should still measure at its natural width when there is room. The test builds the nested 100% table beside a 50-wide cell in a 306 page. It checks that the doc width is 306 and that every item's x plus width stays within 306.